The main window has no way to import aliases, even though the import itself exists as a separate dialog. Users have to leave the program to bring an alias list into the database. Add an "Import aliases" command to the main window's menu. Once the import has run, the program's state must stay correct. That includes the case where the reconnect at the end of the import fails.

The menu wiring in buildMenus hooks each action through GuardedCommand::onTriggered, and simple handlers like mnuExportDataClick bail out when there is no m_dm. They then hand off to a static helper on the dialog class, passing the database, the message service, appPath and this as parent. The alias import should follow the same pattern. It differs in one way: the helper needs the whole data module, not just the database, because it ends by reconnecting. So I pass *m_dm instead of m_dm->database(). I also declare the new slot in the header next to mnuExportDataClick, and wire the mnuImportAliases action, which probably still needs to be added to the menu layout.

The tricky part is a failed reconnect. The helper already shows that error, and by design a failed connection ends the program. I therefore record isConnected() before the call. If we were connected before and are not afterwards, I close the main window. I don't close when we were never connected, since the import didn't cause that state. A test should check both cases. A failed reconnect after a connected start closes the window. An import that never had a connection leaves it open. It should also confirm that a null m_dm does nothing.